Iterators over a container always list objects in insertion order. They also meet "MultiLayer" pads only when the query names their own layer. Some hosts list newest first and report MultiLayer pads on every copper layer. The emulated host should be able to follow those host rules so that scripts see what that host would show them.

Today PcbApi_CreateIterator keeps only the container, kind, layer and a position of 0. Step resets the position to 0 when asked to start over, and NextMatch walks the container against server.Objects() by index. So order and layer matching are fixed. The server is gaining a HostRules value, set from HALVEX_HOST_RULES at load and changeable through Halvex_SetHostRules. Containers now keep a pointer to each object's record. I want each iterator to copy server.Rules() when it is created, so that changing the rules later does not disturb an iterator that is already running.

Since the starting point depends on direction, a bare `Position = 0` is wrong for newest-first. I am moving that into a RestartIterator(state, container) helper, used both at creation and in GetFirstObject. NextMatch no longer needs the object store, because container members carry their records. Iterators must still meet objects added while they run, and a newest-first walk needs care there.

A test should pin down:
- both orders;
- MultiLayer pads and vias met on a copper layer such as 1 or 32 only under the every-layer rule;
- an iterator keeping its rules after they change.